The delete window in Trevand does nothing. When the main window asks it to delete the ticked folders and files, it stores the list, closes at once and deletes nothing, with no progress, no result and no way to cancel. It should delete the entries one after another without freezing the UI. It should show the path being worked on, allow a cancel, and show when the list is done. Closing it by any route (Escape, the title-bar close, a close from another program) must never tear it down while deletion is still running.

Right now `Start` moves the paths into `m_listPath` and calls `Close(1)`. `InitWindow` is empty and `OnClick` passes everything to `WindowImplBase`. The main window creates the dialog, calls `Start`, then `ShowModal`, and deletes the object once that returns. So the modal loop ends immediately and nothing is deleted. All of the UI thread's side has to be written in this file. The worker's side, `DelFileThread` and the tree deletion, lives alongside it.

The hard part is lifetime, more than deletion itself. The main window deletes the object as soon as `ShowModal` returns, and a worker thread will hold `this`. The window therefore must not be destroyed before the worker has finished with it. I'm modelling this with three flags: running, can-cancel and done. They are read and written under one static mutex, `s_lock`, so the UI thread and the worker agree on them. Only the done flag allows a real close. Every close route goes through one function, `AnswerCloseRequest`. The first request clears running and can-cancel and puts up the cancel texts. A request that comes after done calls `Close`. Calling `Close` under the lock is fine because it only posts.

That single function needs several entry points. "closebtn" in `OnClick` is obvious. Escape would otherwise be closed by the framework directly, so `OnDefaultKey` catches `VK_ESCAPE`. `OnSysCommand` catches `SC_CLOSE`. A WM_CLOSE from elsewhere reaches `OnClose`. If done is set, it lets the message through. Otherwise it treats the message as a cancel and keeps the window. The modal loop has already re-enabled the owner when it saw that WM_CLOSE, so I disable the owner again and put focus back. I could instead let these paths close and make the worker check a destroyed flag. But that only moves the dangling pointer from the window to the worker, so refusing to close until done is the simpler rule.

The worker never touches controls. It sends the current path and the finished state to the UI thread as cross-thread calls, in order. One of those can be queued just before a cancel and arrive after it. So `ShowPath` and `ShowFinished` do nothing once running is false, and the cancel texts stay on screen. The worker may fail to start; `StartDetachedThread` reports an error code. In that case I log it and set the window to "not started": nothing running, nothing to cancel, done set. The final label says nothing was deleted and the progress bar stops at its minimum, so "closebtn" simply closes. In `InitWindow` I look up the progress bar and the text label. I switch the label from end ellipsis to path ellipsis so that both the drive and the entry's own name stay visible on long paths.

Alongside this, the header gains the overrides, the flags, their locked getters for tests and the worker's declarations. The worker file does the deletion bottom-up, never following or removing links, and logs each outcome.

Tests need to pin down the state table. While running, the flags are 1 1 0. At the end of the list they are 1 1 1 with the finished text and a full progress bar. After a cancel they are 0 0 0, and 0 0 1 once the worker has closed the window. If the thread never started they are 0 0 1 with closebtn closing. Escape, SC_CLOSE and a foreign WM_CLOSE during a run must cancel rather than destroy the window. A path update that arrives after a cancel must not overwrite the cancel texts. Holding the worker on a marker path makes these timings repeatable.